When a replay sends nothing because every telegram in the capture is bound for other ports, the sender only reports counts. It should also say that no telegram goes to the port replayed, name the first port the telegrams are bound for, and suggest the `--replay-port` value to use. That turns a silent zero into an actionable hint.

The `MemoryDoesNotGrowWithTheCapture` test already expects the sender to exit with code 0, report "sent 0 telegrams" and say "1700 bound for another port". None of that tells the user why nothing went out or how to fix it. The sender's replay code probably needs to remember the first other port it meets, which here is 5000, while it counts the mismatches. After the run, if the count sent is zero and some were bound elsewhere, it should print one line: the capture as the program names it, the port replayed (9999), the count, the first port, and "replay them with --replay-port 5000".

The test should pin the whole line exactly, through `AsWritten` and `ForProgram(capture)`, including the "telegram-sender: " prefix and the trailing newline. The existing assertions stay as they are, so the summary lines are still printed, the exit code stays 0, and the peak-memory bound still holds. Remembering a single port rather than collecting every port seen keeps memory flat, which is what this test is about.